The result view's start page is fixed inside the main window code, so whoever starts the program cannot choose which page the result view opens. A launcher, a test harness or a different build would have to edit the window code to point it elsewhere. The program's entry point should take the start page from its caller and hand it to the result view, which opens it after the first frame as it does now. The statistics view and every other control should behave exactly as before. While touching this startup code, its long comments and small helpers can also be tidied.

Today StartProgram takes no arguments. It installs the fatal handlers, initialises the toolkit, resets the floating-point environment and builds a MainWindow with its default constructor. The window walks its control table, and makeControl builds each widget. For a WebView whose entry has startPage set, makeControl passes QByteArray(resultViewStartPage), a constant baked into that file. Views without the flag get an empty QByteArray. So the page is decided deep inside widget construction, and nothing above it can change it.

I want to thread the page down as a plain value. StartProgram gets a const QByteArray& startPage and passes it to a MainWindow constructor. I make that constructor explicit, since it now takes one argument and should not turn into an implicit conversion from a byte array. The constructor passes the page on to makeControl, which gives it to the flagged WebView instead of the constant. Other options would be a global setter on the window class, or reading an environment variable inside MainWindow. A global hides the dependency and ties the order of calls to construction. An environment variable clashes with the program's stated rule that it takes no arguments and sees only its name. An explicit parameter keeps the window testable with any page and keeps the table as the single description of the controls.

The table logic stays as it is. Only entries flagged startPage receive the page, and the others still get an empty QByteArray. If a caller passes an empty page, the result view is probably handled the same way as a view with no start page. I still need to check what WebView and openStartPages do with an empty value, so that nothing navigates to an empty URL. The header comment should say that the result view opens startPage after the first frame.

Beyond the signature, whatever calls StartProgram has to supply the page. That is probably the old resultViewStartPage value, so behaviour stays the same. I need to check whether the constant is still referenced anywhere, or becomes dead once makeControl stops using it.

I'm also cleaning up this startup file. In quietMessages, the raw ::write of text plus a newline becomes a std::fprintf to stderr. stderr is unbuffered by default, so messages still appear at once, and the old code ignored write errors anyway. The one-line setUnlessSet helper gets inlined at its two uses. In loadChineseTranslations, I install a loaded translator through app->installTranslator. A translator that fails to load is no longer deleted; it stays parented to the application and is freed with it, a small cost for a simpler loop. I shorten the long comments but keep what they explain: the session-bus guard, putting our Chromium flags first so the environment's own flags win, software Qt Quick to avoid recreating the window, and masking every floating-point exception.

A test should build MainWindow with a chosen page and check that the result view, and only that view, is handed that page and opens it after the first frame. A second case should pass an empty page and confirm the window still shows without navigating. For the logging handler, a warning should still be kept for the fatal stop rather than printed, and a critical message should still reach stderr followed by a newline.